Several editor and device tests save the plugin's state with effGetChunk and restore it with effSetChunk. Each one writes out the same pointer-and-size copy by hand, some into unsigned char buffers and some into char buffers. This copying should be shared so that every test saves and restores a host chunk in one consistent way.

Right now TheRefreshPacesItselfAndShowsAHostChunkAtOnce calls dispatch with effGetChunk itself. It keeps the returned size as a Vst::Int32, copies the data into a std::vector<unsigned char>, and later passes that size back to effSetChunk through a const_cast of the vector's data. The modulation editor tests do the same work in a different way. One uses an inline block, another a local chunk_now lambda, and both use char vectors with Vst::IntPtr(chunk.size()). I'll put a get_chunk that returns std::vector<char> and a set_chunk on the shared test fixture, next to dispatch, and have every copy call them.

I'm having set_chunk take its vector by value. The plugin may want a mutable pointer, so the call can pass data() with no const_cast, and the threaded test can hand over a temporary picked by load % 2. Switching to char is harmless here because the test only hands the bytes back. Casting the size to IntPtr also avoids narrowing it to Int32. The tests keep asserting what they asserted before: gain is shown at 0.5 right after the restore, even though only 10 ms have passed since the last refresh, and modulator counts are restored.